The shared ledger-fields dialog helper lives under the ledger directory and in the ledger namespace, even though it is a UI piece. Move it to the top-level dialogs area so the ledger module stays free of dialog code, and update the settings dialog to use it from there.

SettingsDialog currently includes the ledger fields helper from under the ledger directory and builds its file, password and description widgets with ledger::makeLedgerFields(this, true), which returns a ledger::LedgerFields. That puts widget construction inside the ledger namespace next to bookkeeping, paths and session, which are domain code. The plan is to relocate the helper into a top-level dialogs directory and a dialogs namespace. The other option is to keep the file where it is and only add a namespace alias, but that leaves the directory layout misleading, so I'd rather move it properly.

In this file only the include path and the two qualified names change. The arguments and the use of fields.file, fields.password and fields.description stay as they are. The helper's own header and source need moving, along with any other callers and the build file lists. I still need to check those in the project. There is no behavioural change to test. A clean build is the check, and any existing settings dialog test should still pass.